The thread pool starts all of its worker threads when it is constructed, even if it is rarely busy. Every thread costs the process a stack and a heap arena, and that slows launch. The pool should keep its upper bound on threads but only pay for threads that work actually needs.

Today the constructor spawns `threads` workers up front, raising zero to one. Each worker runs `threadStart` and then enters `work()`. `threadStart` is passed by const reference and captured by value into each lambda, and a seldom-used pool still holds its full count of threads. I want the count to be a ceiling instead. The constructor will only reserve space. `async` will start a worker when the queue holds more tasks than there are workers waiting, as long as fewer than the maximum exist. For that I need a `waiting_` counter that `work()` raises and lowers around the condition-variable wait. I also need to keep `threadStart` as a member, because workers are now created after construction, so it moves to being taken by value.

The worker has to be created while `mutex_` is held. `shutdown` takes that lock first, so it will see every worker in `workers_`, and no thread can appear after it starts joining. Zero threads still means at most one. A test should check three things: the first `async` starts exactly one thread, a burst never goes beyond the maximum, and shutdown joins every worker started so far. I'll leave the `becameIdle` behaviour as it is.